The layer annotation source does not match the project's formatting style. One function signature runs past the line-width limit. The switch that picks the anchor constraints indents its case labels under the switch and crams two assignments and a break onto each line. Running the project formatter therefore rewrites this file, and the same happens across the charts code. That noise gets mixed into real changes and makes reviews harder. The file should already be formatted the way the formatter leaves it. Behaviour must not change at all.

Right now `CHTLayerAnnotation::initWithAnchorLayer` has its whole signature, return type and `const std::shared_ptr<CHTLayer>& anchorLayer` parameter on one line, and that line is too long. In `setConstraints`, the switch on `rectAnchor_` indents every case one level deeper than the switch. Each case is a single line: an `xConstraints_` assignment, a `yConstraints_` assignment and a `break`. The formatter wants case labels flush with `switch` and one statement per line, so neither spot survives a run.

The fix is purely mechanical. I break the signature after the opening parenthesis and indent the parameter on the next line. I dedent the case labels and give each assignment and `break` its own line. I could keep short cases on one line, as `CHTGraph::contentAnchorForLegend` does with its single `return` per case. That only works when a case has one statement, though. Here every case does two assignments and a break, so the formatter splits them, and I follow it rather than fight it with local exceptions or format-off markers. The `lower`, `upper` and `middle` lambdas and the mapping from each `CHTRectAnchor` value to its pair stay exactly as they are. The default branch still sets both constraints to `nullptr`. I need to watch that no case loses its `break` or swaps the x and y calls while being split.

The same pass also touches other charts files. Some short bodies get joined onto one line, such as `CHTGraph::axisSet` and `CHTTextLayer::description`. Some overlong declarations get wrapped, such as `setGridLines` and the `_CHTFillGradient` constructor. Some have their case labels dedented or their macro backslashes re-aligned. None of that changes logic, and the other files may need the same treatment too. I should run the formatter over the whole tree and not hand-pick files.

There is nothing new to test for behaviour. The useful check is that the formatter, run again over this file, reports no changes. Beyond that, the existing annotation tests should still pass. If they are thin, a small test would pin down the behaviour: for each of the nine anchors, `setConstraints` should produce the expected lower, middle or upper constraint on each axis. An anchor value outside those nine should leave both constraints null. That would catch any slip made while splitting the case bodies.